When a process reaps a child that has ended, the kernel adds the child's total I/O to the parent's own counters. The process sampler takes that jump as traffic from the parent. A shell or make that collects a compiler which wrote tens of megabytes then looks, for one tick, as if it moved all of those bytes itself. A parent's I/O rate should show only what it transferred. The exception is a parent that ignores SIGCHLD: the kernel reaps its children and adds nothing to it, so any jump there is its own. This needs a test against real processes on a live system.

The sampler works out each process's io_rate from the difference in its counters between samples. Once a child is reaped, its whole lifetime total lands on the parent at once, and that difference is counted as the parent's rate. The fix goes in the sampler. It probably needs to remember the last counters of each child it has seen and, when the child disappears, subtract them from the last known parent. That parent can be a new one if the child was adopted. The gap can open in several ways: the child drops out of the listing, its stat goes away in the middle of the walk, or its PID is reused. Under none of these may the rate go below zero. The result must also not be counted twice if the parent is only read at its next run. If the parent's status shows SIGCHLD in SigIgn, nothing is subtracted. The fake-proc cases in the sampler's unit tests cover these variants.

Those cases still run against invented /proc files. They don't show whether the kernel really folds a reaped child's counters into the parent as the sampler assumes, or whether the accounting survives real timing. So I also want a live test in this file. A forked child writes 40 bytes to /dev/null. It then forks a grandchild that writes 40 MiB in 64 KiB blocks and signals on a pipe. The test process samples once, so the sampler knows both processes and the grandchild's 40 MiB. Then it lets the grandchild exit and waits for the child to report back after its waitpid. The test then takes three one-second samples and adds up the child's io_rate multiplied by the interval, the way the history would sum it. That sum must be under 1 MiB, well below 40 MiB. The limit is loose because the child's own 40 bytes, plus anything it reads itself, should pass easily.

Some care is needed around the process handling. The child sets PR_SET_PDEATHSIG to SIGKILL so it can't outlive a failed test. All reads and writes are checked, and any failure outside the grandchild leaves counted at -1, which the assertions catch after cleanup rather than hanging. The test kills and waits for the child, and closes the pipe ends, before the ASSERTs at the end can return. After collecting its grandchild, the child sits in pause() so it stays alive to be sampled. I need fcntl.h for open and O_WRONLY.

The test asserts three things in order. The ready handshake succeeded. The reap really took place, since counted is no longer negative. The summed transfers stay below 1 MiB.